The date-time text and the calendar checks are written twice, with different results. The CSV export writes timestamps with a hand-rolled routine that drops the high digits of any field too wide for its slot. The device command-line tool has its own formatter and its own month table, and that table indexes past its end for a month outside 1–12. I want one shared behaviour. Timestamps should read "YYYY-MM-DD HH:MM:SS", with a field widened rather than cut when its number needs more digits. The calendar-date check should take year limits chosen by the caller. There should also be a way to write a calendar time as local date-time text.

Today the samples CSV code keeps AppendTime, IsLeapYear and DaysInMonth private. AppendTime fills a fixed 19-character buffer using `/ 10 % 10` and `% 10`, so a month of 255 comes out as "55" and a year above 9999 loses digits. The comment there assumes the fields are always in range. The CLI file carries its own int-based DaysInMonth, which indexes `kDays[month - 1]` with no guard. It also has an IsCalendarDate fixed to years 1970–9999 and a DateTimeText built on Format with `%04u`/`%02u`, which already widens fields. The two copies have drifted apart, and that drift is the real problem.

I'll move all of this into the device time module. DaysInMonth keeps the CSV version's `(month - 1) % 12` in unsigned arithmetic. The walk over recorded sample times can meet month 0 from a recorded start time, and the CSV output depends on that count: month 0 gives 30 days, 13 gives 31, 14 gives 28, and no leap day applies. I'll document that rather than make it "correct". IsCalendarDate takes firstYear and lastYear instead of hard-coding 1970–9999, because the CLI's limit comes from what the PC can convert, and other callers probably want different bounds. The CLI call sites then need to pass its limits, probably 1970 and 9999.

For the text I won't use Format, even though the CLI suggests it. The CSV writes one timestamp per recorded second, so I'll append digit by digit into the caller's string and zero-pad to a minimum width, growing wider when the number needs it. DeviceTimeText can wrap the append function, which also keeps the CLI output it already had. The CSV's SamplesCsv and RunsSummaryCsv switch to the shared append. LocalTimeText goes through localtime_r and returns an empty string when the conversion fails.

The tests should pin these cases. An all-zero record prints "0000-00-00 00:00:00", a three-digit year is padded, and 65535/255/100/99 prints wide. The append form must leave the existing prefix in place. The leap cases to cover are 1900, 2000, 2100 and 2400, along with months 0, 13 and 14. IsCalendarDate should be checked against every bound it tests. LocalTimeText should be checked across a DST fall-back hour under the fixture's time zone.